Firmware images whose System Exclusive messages are long can lose bytes on their way to the device. The Linux kernel's bridge to a hardware MIDI port silently drops any event that does not fit in the free space of its 4,096-byte buffer. The updater should refuse such images up front, say plainly why, and only send images that will arrive whole.

Today splitIntoMessages only checks that an image is a run of F0…F7 messages with data bytes between them, and it accepts a message of any length. The output sends each message as one sequencer event. The kernel's seq-to-rawmidi bridge writes that event into a 4,096-byte buffer draining at 3,125 bytes/s and drops it without telling the sender if it does not fit. Pacing cannot save a single oversized event, so I will cap message length at 256 bytes. At the existing pace of 256 bytes per 98 ms, and with no packet size from 32 to 256 reaching 2,800 bytes/s, that keeps at most 655 bytes ahead of the wire. I would rather refuse the image than split long messages, because splitting would change the SysEx the device sees.

Callers need to tell "malformed" from "too long", so I will add an optional String* why. A failure clears the messages and fills in the reason. An empty image also fails, with "empty". checkFirmwareFile and loadVerifiedImage should build their wording from it. The tests drop message lengths above 256, and a kernel-like port model should show that every byte arrives and that an image holding a longer message is not sent at all.